Byte-to-hex formatting is written out by hand in several places: RAW value rendering, dump records, terminal escapes, block-check messages, the scramble file code and a few tests. Each has its own digit table and loop. There should be one shared helper so every place formats hex the same way.

In this file, AppendRaw resizes the output string, then writes two uppercase digits per byte from a local "0123456789ABCDEF" table, high nibble first. Other parts of the code repeat the same loop: the walk-block printing sink, the terminal escaper, Hex2 in the block checks, the scramble pair code, and Hex helpers in two tests. These copies can drift apart in letter case or nibble order, so I'm moving all of them onto a common hex header that appends or returns uppercase pairs. AppendRaw becomes a one-line forward to AppendHex, and I keep the function itself so its callers in this file don't change.

Output must stay identical to today: uppercase digits, high nibble first, nothing written for an empty value, and text appended after whatever is already in `out`. A test should compare RAW rendering of a few bytes, including 0x00, 0x0F and 0xFF, against known strings, and also cover appending to a string that is not empty.